Every benchmark program repeats the same main: it makes the Qt application, starts Google Benchmark, runs the benchmarks and closes the salons. Each salon fixture also repeats hand-written COUNT(*) checks after filling. When the fill goes wrong, all of them throw the same "the salon was not filled" message, which does not say which table came up short. The boilerplate should live in one place, and a failed fill should name the table.

Today each benchmark's main constructs a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Salons<Salon>::close(), and returns 0. Each Salon constructor follows its fill with one or two SqlValue COUNT(*) comparisons joined by ||, and throws DbError("the salon was not filled") on any mismatch. Both patterns are copied in every program, so a fix to one copy does not reach the others. The shared message also hides whether, for example, RECARQ or PAGFIC came up short. The bench header already holds FillWithIndexesOff and the Salons template, so it is the natural home for both pieces. I plan a RequireRows helper that takes a small initializer_list of (table name, expected rows) pairs and names the table in the thrown error. I also plan a RunBenchmarks<Salon> template that owns the application and closes the salons. The header then needs QCoreApplication, <initializer_list> and <utility>, and each program drops its own QCoreApplication include.

Table names come in as const char* literals and are wrapped with QLatin1String, which suits these ASCII table names. Checking stops at the first wrong table, which is good enough for a fixture. The behaviour has to stay the same: the same tables and counts are checked, and the program still returns 0 after closing the salons. A test should pin down that a short-filled table throws with that table's name in the message.